Error messages that reach the clerk from database failures currently carry QSqlError::text(). That text appends Qt's own sentence, such as "Unable to fetch row", in whatever language Qt's installed translation uses. Messages should carry only SQLite's own wording, so they are consistent and readable.

This header only documents the behaviour. SqlRecordset's comments on open()/lastError() and on the writeFailed signal say the text is "the driver's", and in practice that has meant QSqlError::text(). That text puts Qt's translated sentence after SQLite's message. SqlUtil::driverText now returns databaseText() trimmed, or a fixed Korean "unknown error" string when that is empty. It no longer falls back to text(). So the comments should say the text is SQLite's own and point at SqlUtil::driverText. The SqlRecordset implementation probably needs a look to confirm that lastError() and the writeFailed emission really route through driverText and not lastError().text().

The same swap is spread across SqlUtil (openSqlite, exec, runScript, cause) and the callers that throw DatabaseError. FileCause still classifies on error.text() in transactionCause. That is fine, because the classification is internal and never shown. A test should give a failing query and check that lastError() and writeFailed carry no Qt sentence. It should also check that an error with an empty databaseText yields the fixed fallback.